The zsh completion message for an option that takes a choice of values is built by cutting the first two characters off the option's last name. That garbles the message for a single-dash name such as "-o". The message should show the option name with its leading dashes removed, whatever their number. Separately, the bash generator declares a vector it no longer uses, and it should go.

Right now ZshOption builds the description shown over the list. When OptionValue reports Completes::kChoices, it takes entry.names.back().substr(2), and otherwise it uses entry.value. That only works when the last name starts with exactly two dashes. A short name like "-x" loses its letter and leaves an empty message. I want to strip however many leading '-' there are, using find_first_not_of('-'), and bind the last name to a const reference so it is read only once. A fixed offset chosen by checking the second character would be neater in a way, but it would still assume a form. I'm not sure any option name can consist only of dashes. If one can, find_first_not_of returns npos, and substr(npos) would throw. I should check that the names can't look like that.

In BashCompletion, the choices vector is declared and probably never filled or read, so I'm removing it. I still need to confirm nothing later in the function refers to it. A test should check the zsh message for a choice option with a double-dash long name and also with a single-dash name.